The box key session needs user-facing text that the string table lacks: a password dialog title, prompts for entering, choosing and changing the box password, and messages for a wrong password, a damaged key file, and a missing session key. Without them the new password and key-file dialogs cannot speak to the user.

The string table is an X-macro list of enum names with English defaults, and it currently ends at BTN_AUTOCRYPT_STOP. The key management is gaining a way to open a box's key session, with its own password prompt or a prompt for a new password, and a way to change the password, and these need text that nothing in the table provides. I append entries rather than reuse generic button text so each dialog states its own purpose. The enter, new and change prompts take the box name through %s, and the damaged-key-file error takes the key file path the same way. The new-password prompt warns that stored files cannot be recovered without it.

The old last entry needs a trailing backslash now, or the macro breaks. The long new-password text is split across two adjacent wide literals, which concatenate. A test should check that each formatted message fills its %s, and that the enum values stay in order with their texts. Translations, if they exist elsewhere, probably need the same keys.